Test files spell the same feature types in several ways. Some use bare numbers like 0, 1 and 5. Some OR FEATURE_TYPE_STRING with FEATURE_TYPE_FROM_SET inline. Some define their own file-local constants, under two different names. The tests should use one shared spelling for each feature type. That way they read the same everywhere and cannot drift apart from the real type codes.

This test file builds FROM SET string features by writing FEATURE_TYPE_STRING | FEATURE_TYPE_FROM_SET inline, in storedFeatures() and in HavingMonadsTest.FailingFeatureVectors. Other test files have the same idea under different names: one file has a local STRING_FROM_SET, and others have a local FROM_SET_STRING. Some of those files also pass raw codes such as 0, 1, 3, 5 and 8 where named FEATURE_TYPE_ constants exist. I want a single shared FROM_SET_STRING name, probably in a common test header. I'll then drop the local copies and use that name everywhere. Keeping the local constants would leave two names for one value, and a later edit could fix one and not the other.

Here that means both inline ORs become FROM_SET_STRING. The value stays the same, so the tests should behave exactly as before. In particular, the word_ftr_surface_set table should still be created and dropped as the test expects. I still need to check that the shared constant is visible from this file's includes. No new test is needed. The existing tests passing unchanged is the evidence that the refactor keeps behaviour the same.